The test HTTP server and the simulator's HTTP side each run their own loopback listener. Each one accepts connections, gathers incoming bytes per socket until a request is complete, and parses the request itself. The two copies can drift apart and any fix has to be made twice. Both should rely on one shared listener and request parser, and the tests' view of a request should stay the same.

Right now TestHttpServer holds a QTcpServer and keeps a QHash of QTcpSocket to QByteArray for connections still reading their request. In onNewConnection and onReadyRead it builds its own Request with method, target, decoded path, raw query and headers. SimulatorServer has the same trio of a QTcpServer, an onReadyRead handler and an m_received hash. Since accepting and reading the request head is identical in both, I'll move it into a shared LoopbackHttpServer whose parsed request is HttpRequestHead. Each class then keeps only its own answering logic: respond and responseFor in the test server, and m_updateAnswer in the simulator.

I'm keeping TestHttpServer::Request as an alias for HttpRequestHead rather than deleting the name. Tests like the responder in TestQuery use TestHttpServer::Request and read request.query, so HttpRequestHead probably needs the same fields: method, target, path, query and headers. The test header now has to include LoopbackHttpServer.h because code using the alias needs the full type. The simulator header only needs a forward declaration. Edge cases to keep: requests that arrive split across several reads, and connections that close before sending a complete request. Tests should check that recorded requests still expose the decoded path and the still-encoded query, and that the simulator still answers one GET per connection.